Two race test files each build the same 2000-pixel square course by hand. Each repeats the path-point walk, the checkpoint numbering, the finish line and the three check lines. If the course geometry is changed in one copy and not the other, the tests quietly diverge and stop exercising the same track. The square course should be defined once and shared by both tests. Each test should keep its own start slots and extras, and its current behaviour should stay the same.

Right now LargeSquareTrack generates the square's path points: clockwise from (1000, 0), every 100 pixels, along all four sides, then back to just before the start. It gives each twentieth point a checkpoint number and pushes a FirstRoadPart at every point. It then adds eight start slots, the FinishLine at (0, 1045), the CheckLines 0..2 and 1600 flowers. SquareTrack in the other test builds the same points, checkpoints, finish line and check lines, but it has no road, only four start slots, and a fifth slot whose position depends on playerOnTrack. The shared part is identical in both files, so it belongs in a shared test header, tests/race/SquareCourse.h.

That header needs two things. SquareCourse() returns the path points with their checkpoints, plus the finish and check lines. SquarePathPoints() returns the raw (x, y) list. LargeSquareTrack needs the raw list because it lays road under each point. I could fold the road into SquareCourse behind a flag, but only one caller wants road, so a separate point list keeps the helper simple. The records store y before x, so the road push has to keep that swap, as the path points do.

Two things change in order: road records and path points are no longer interleaved. The finish and check lines now come before the start slots instead of after them. I need to check whether anything in RaceRunner or TrackFile depends on record order; probably nothing does. The existing race tests for both tracks should keep passing unchanged, and they pin down that the shared course is equivalent.